Epoch training today exists only as the network's TrainBounded, and each call builds a fresh trainer of its own. A caller that keeps its own trainer, for example to report progress after every epoch, has to loop over the patterns itself. Every presentation then goes through the per-pattern path, and the node objects may be written after every step. I want the trainer itself to run bounded epoch training, with the same result, the same pattern check and the same kernel-independent numbers as TrainBounded. It should honour the trainer's link-sync mode and write the node objects only once per call.

Right now TrainBounded calls SettleTraining, returns true for a null or empty pattern set, and throws ENeuroException if any pattern has fewer inputs or desired outputs than the network. Then it builds an Unattended trainer and loops epochs of TrainPattern until an epoch passes every pattern. It returns false once maxEpochs is positive and reached. All of that lives on the network, so a caller holding a long-lived trainer in another mode cannot reuse it. Each TrainBounded call also constructs a new trainer.

I'll move the epoch loop into the trainer as TrainEpochs and reduce TrainBounded to SettleTraining plus an Unattended trainer calling it. The validation moves with it and still runs before any step, so no weight changes if it throws. On the flat path each step uses TStepWrite::Nothing. After the loop I reconcile the objects once, according to LinkSync. EveryStep gets ObjectsChanged, because that mode promises up-to-date objects and a fresh read. Unattended gets nothing, as TrainBounded's mode already relied on. Deferred needs a new SettleNodes on the flat state. It writes only the node objects when the state is FlatAhead and leaves the state at LinksAhead. The link objects then catch up lazily when something reads them through the library, so back-to-back calls with the default mode, probably Deferred, add nothing beyond the presentations. The general path sets inputs and calls GeneralStep directly, like TrainPattern does. I could have looped TrainPattern instead, but that would write back per step and defeat the point. The loop condition becomes "not learned and within bound", which keeps the old results: true for empty input and false when the bound runs out.

The header comment for the new method has to describe the mode behaviour and the errors. The flat state header declares SettleNodes.

The existing test, where one-epoch calls see changes made between them, should run both through TrainBounded and through a default trainer's TrainEpochs. Both must match the general path. Calling TObjectMirror::WriteBackAll before each snapshot stands in for a library read, and the kernel name must still be the one forced.